Loading an array file and loading a venue file each carry their own copy of the same safety net: take a snapshot, try the load, and on an exception put both documents back, recompute, refresh the views and report the error. The two copies have already drifted apart. The array path also refreshes the views on every exit, even after a refused load. Separately, the rule that fills the cabinet positions from the subwoofer and full-range counts lives in the engine and is copied by hand into a test fixture, with a different loop bound. Each behaviour should be defined once so the callers cannot diverge.

Today `LoadArrayFile` and `LoadVenueFile` in `CEngineManager` each build a `DocumentSnapshot`, call their manager inside a try block, and in the catch call `before.Restore()`, `Recompute()`, `RefreshViewsAfterLoad(...)` and `ReportFatalError` with the exception text appended. Three things differ: the message prefix, the flag passed to `RefreshViewsAfterLoad` (true for the array, false for the venue), and the success steps. The venue path also runs `AimLines::BuildAimLines` before recomputing. The array version calls `RefreshViewsAfterLoad(true)` unconditionally after the try/catch. That means a refused load still refreshes, and a thrown load refreshes twice, once in the catch and once at the end.

I'll move the shared part into one private helper on `CEngineManager`. It takes the failure message, the array-changed flag, and the load step as a `std::function<bool()>`, and returns whatever the step returned. The helper refreshes only after a successful load, or once in the catch after restoring. Each caller passes a lambda holding its own success work: the manager call, plus `BuildAimLines` for the venue, plus `Recompute`. A refused venue file is still reported by the venue manager itself, so that caller ignores the return value. The array caller keeps its own plain report when the result is false. I considered a flag-driven single function covering both files, but the success steps really differ, and a callback keeps them beside the caller that owns them. The header needs `<functional>`, and so does this file.

One behaviour changes on purpose: a refused array load no longer refreshes the views. That is right only if `CArrayManager::LoadArrayFile` leaves the document untouched when it returns false. The helper's comment promises "refused, nothing changed", so I need to check that manager before relying on it. The thrown case also stops refreshing twice. I should not claim more than that. Once the helper has reported the exception, `LoadArrayFile` still sees false and issues its own report as well, exactly as the old code did. That part of the reporting is unchanged.

The second duplication is in `ApplyModelTotals`. After setting the counts, it walks positions 2 up to `kMaxEnclosures + 1`. Positions up to `subs + 1` get `Model_DRXS1` and the rest get `Model_DRXR1`. Each position up to `total + 1` gets its product created if needed, its slot splay set to one, and is marked in use. Any product beyond that is kept but marked not in use, and Total is set to the enclosure count plus one. A test fixture repeats this loop with a literal 7. That rule belongs on `CArrayLineWrap`, which already owns the counts, `GetCab` and `SetTotal`. So I'll add `PlaceModels` there, bounded by a local constant for the flybar plus six enclosures. Both the engine and the fixture will call it, followed by `RecomputeAll`. Range-checking the counts stays with the caller, which the declaration comment states.

Edge cases for placement: zero subwoofers, so every used position is full-range. A count that shrinks, where the products left over must be parked rather than deleted so that growing again reuses them. Full counts, where every position through the seventh is in use. On the load side: an exception thrown midway through an array file must restore the venue document too, since the snapshot covers both. The venue path must build aim lines only on success.

Tests should pin that after placement Total equals enclosures plus one, subwoofers sit directly under the flybar, and the leftover positions keep their products but are not in use. For loading, a file that throws partway must leave both documents as they were, with the error text in the report. A refused venue file must change nothing. If the array manager's refusal can be triggered in a test, it should also confirm that no refresh follows.